Importing a log with the QSL-sent or date filter set can silently drop records. The count line only reports how many QSOs are in memory and how many duplicates or printed QSOs were skipped, so it is not obvious that the filter excluded anything. Both the import dialog and the batch `--import` command should report how many records the filter left out. Separately, every new import dialog starts again from the importer's default options. It should instead open with the QSL-sent choice and date used in the last import, because users usually import the same kind of log repeatedly.

Today the import dialog's count line is built from the number of QSOs in memory plus optional lines about skips. One line covers QSOs already in the list that were skipped, another covers QSOs already printed that were skipped. Records that fail the import options never reach that tally. With the ADIF fixture these tests use, DL1XY is already marked as QSL sent, so the importer's default 'N' choice drops it. The user still sees only "2 QSOs in memory." and has no hint that a third record existed.

I want a line reading "1 records were left out by the filter." whenever the filter excludes something. It goes right after the in-memory line and before the duplicate and printed lines, so the count line reads from what arrived to why things were set aside. The wording stays in the "N records" form even for one record, matching the other lines' style of a bare number. The batch command shares the same reporting. It prints the count line each time it changes, so the filter line appears as the last printed line, after "2 QSOs in memory.". That breaks the batch test that expected "5 QSOs in memory." to be the final line of output. That check should only require that the line appears somewhere.

The second need is memory of the options. The next import dialog should open with the last QSL-sent radio button and the last date check, year, month and day. The date edits should be enabled when the date check is on, not just filled in. The range is deliberately not carried over, because it describes the previous file's own span and would be wrong for the next file. I store the choices in the profile, next to where the import directory is already remembered. Keeping them only in memory would lose them between sessions and between the GUI and batch paths, and a profile entry fits how DirectoryADI already behaves.

One edge case is a dialog cancelled at the file chooser. In the new test the second dialog is used only to inspect the restored options and then rejects the file dialog, and nothing there expects an import to happen. Another is that the profile is shared across test functions. Once one test saves "any" and a date, every later test would start from those values. So the test ends by writing the importer's initial ADIF options back into the profile.

The existing tests need new expectations. The plain import now shows both lines. The duplicate-skipping case adds the filter line between the in-memory line and the "2 QSOs already in the list were skipped." line. The printed-QSO case does the same before the "already printed" line. Only the plain import gets a short comment, noting that DL1XY was sent its card already.

The new test sets up the options dialog with "any", turns on the date, and types 2002, 3 and 16. Then it picks the fixture and, with a comment that K1ABC from the 15th is dropped by the date, checks two things: two QSOs are taken, and the count line reports one filtered record. It then opens a fresh import dialog. There it checks that the "any" radio is checked and 'N' is not, that the date check is on with the same three values, that the year edit is enabled, and that the range check is off.